Saving a project from a working copy that was started before it had settings, or whose settings lack some lines, can write a container that cannot be reopened later. Saving should fill in the missing settings lines from the settings template. If the settings still carry no format mark, the save should be refused with a clear error.

Right now saveProject takes only the working directory, the project path and the drive table. It loads whatever settings file the working copy has, sets the container path line and saves. Nothing fills in lines the settings lack, so an incomplete settings file produces a project without a format mark. I want saveProject to take the template path as well and copy in every line past the settings' current count from the template. Then, if the settings are still not the current version, it should return an error naming the settings file instead of saving. Passing the template path explicitly keeps saveProject independent of where the application keeps its assets, and it lets tests point at a fixture copy.

Every caller needs the extra argument. In this test I pass appDir() plus "/$ini.ini". That file has to exist for every editor test, not only project ones, so the copy of the $ini.ini asset belongs in EditorFixture::SetUp rather than ProjectFixture. The test should still confirm that a deleted page stays out of the container once the save succeeds.